When playback restarts while a panel mix is in force, the loopback check misreads the restart. The first frame after the break is a mix of its counter, not the counter itself, and neighbouring counters give the same mix. Read as a plain counter, it can land anywhere on the ramp, and most often before everything already heard. The rest of the run is then taken for a replay, and a healthy run fails. The new timeline after such a restart should be placed from the frames that follow the break. A restart that really replays older audio must still fail.

Today `loopback::classify` starts each new timeline after a break at the counter it decodes from the first frame heard. The decoding takes the left sample, shifts it right by 8 and masks it to 24 bits. That is sound when the ramp reaches the loopback untouched. Under a mix it is not. The recorded frame comes from the routing tables applied to the played counter, so the decoded value is an arbitrary point on the ramp. It is often earlier than everything already matched, and the classifier reports the rest of the run as differing.

One frame cannot settle where the timeline resumes, because the mix of a counter matches the mix of its neighbours. What does identify it is a run of consecutive frames that all fit one starting counter under `MixCheck::carries`. I want a `locate` hook in `loopback::Options`. The classifier calls it at the first frame after a break with a nearby counter as a hint, and it returns the counter the following frames fit, or -1. A helper, `loopback::place`, does the search. It takes the number of frames left, the hint, and a predicate for "frame k carries counter c". It returns -1 when too few frames remain to be sure, or when no candidate fits. This keeps the search generic over what a frame carries, so the plain-ramp path is unchanged and the mix supplies only the predicate.

The hook only means something once `MixCheck` knows its offset from the log's frames to the client's counters. Before the first mixed frame has been matched, locate has to decline. `MixCheck::offsetKnown` gates it. In `runServerScenario` I pass a predicate to `reportLoopback` that asks whether a mix check exists and knows its offset. How `reportLoopback` builds the locate hook from this still needs a look.

The search calls `carries` many times per candidate, so its cost now matters. At present `carries` allocates a fresh vector for each check and finds the tables with `tablesAt`. I will keep a scratch frame buffer in the object. I will also find the tables by binary search over `firstFrame` when the log is in frame order, which the constructor decides once. An unsorted log falls back to `tablesAt`, so its result does not change.

The test pins down three runs built the same way: frames before the stop, two channels of `kSilence` frames of silence, then frames from the counter the restart resumes at. A break is noted before the stop with the client's next counter. In the first run the restart skips ahead by the silence plus 40 and locate is on. It must pass with two timelines, `kBefore + kAfter` frames matched, and the last timeline starting at `kBefore + kSilence`.

The same run with locate off must fail, since it falls back to reading the first frame as a counter. That shows the old misreading. A restart 5000 counters back with locate on must also fail, with differing frames, so locating never hides a real replay. Direct checks on `place` cover the edges. With 100 frames left it returns -1 even when everything fits. It returns -1 when nothing fits. It finds 70123 from a hint of 70000 when the frames fit that start.